Filling a request buffer with names allocates on every call. A buffer is often made, filled with attribute names and freed for each cell. Every put-name then builds a fresh string, and a read copies every requested attribute name again, even when the whole read fits on one page. The hot path of putting names and reading a page should stop allocating once the storage is warm. Handle lookups on every call should also cost less.

Today RequestData keeps its names in a plain vector of strings. Reset clears it, which destroys the strings, so each PutName's emplace_back allocates a new string even though the vector's capacity survives. I will keep the strings alive across resets. A count says how many of them belong to the current request. AddName assigns into an old string when one is there, so it reuses that string's capacity, and appends only past the end. Reset only zeroes the count. Callers then read the names through Names(), a span over the first nameCount_, so stale entries past the count can never leak into a request. That is why the vector becomes private. Every reader of request.names has to move to Names(), ReadPageOf at least, and the rest of the project still needs a look.

In ReadPageOf, the first page currently pushes every attribute name into where.attributes. Instead the first page drives the loop from found, and the names get written into the iteration only when a next page needs them. A resumed page looks attributes up by name, because the directory may have changed. I am also moving FindContext and FindBuffer inline, since every client call makes these lookups. Tests should pin down a few things. Names after several Reset and AddName rounds must show only the current names, in order, including when a shorter name list follows a longer one. A multi-page read must resume correctly. An attribute that is gone between pages must be skipped.